The sprite-turning code still exposes two entry points that are no longer wanted: one builds the whole list of a run's frame requests up front, and the other prepares the shared turner from such a list. Callers can already get the count and each request alone. Keeping both leaves two ways to do the same job and a public surface larger than needed. The interface should offer only the per-index way and the header comments should describe what remains.

Right now FrameRequests loops over RequestCount and collects RequestAt for each index into a vector. PrepareTurns is a thin public wrapper that calls the templated PrepareTurnsOver in the anonymous namespace with a lambda indexing into the vector. The per-index pair RequestCount/RequestAt already covers what FrameRequests does. I plan to drop both functions from the source and the header. TurnSprite still takes a vector of requests, so it calls PrepareTurnsOver directly with the same lambda it used to get through the wrapper. It can do this because it sits in the same file after the anonymous namespace. Its behaviour does not change: the turner is reset, the enlargement is prepared if any request needs it, and false is returned on failure as before. Removing the declarations from the header means any other caller of FrameRequests or PrepareTurns will fail to build, so I still need to search the project and move those callers to the count/index form.

I am also rewriting the comment on PrepareTurnsOver so it says what it does, since it no longer refers to a public function. The header comments on RequestCount/RequestAt, and the one at the top of the file, are being updated to match. A test should check that TurnSprite still gives the same frames for a multi-request run. It should also check that RequestAt for indices 0 to RequestCount−1 gives the same series FrameRequests used to build, including the single-request case.